The Windows test support is split into two sets with overlapping helpers. One lives under e2e/support in `tallowmere::e2e`, the other under win/support in `tallowmere`. Tests in this file find the hand cursor through a helper that only joins names onto the test folder. Unit and end-to-end tests should share one support set, one namespace, and one way to locate built files.

The HoverPointer fixture loads HAND-M.CUR with `BesideTests(L"HAND-M.CUR")` from win/support/BuiltFiles.h, and the file sits in namespace `tallowmere`. The end-to-end tests already use a TallowmereBuild.h helper for the build's files. They are also moving from e2e/support into win/support and into `tallowmere::test`. Keeping both BuiltFiles.h and TallowmereBuild.h would leave two ways to answer the same question.

I'll include win/support/TallowmereBuild.h and build the path as `TestProgramFolder() / L"HAND-M.CUR"`. That is a path join, so `Utf8` has to accept a path, or the result has to convert cleanly to a wide string. I still need to check which one applies. The file moves into `tallowmere::test`. Names such as `Win32Pictures` and `Utf8` live in `tallowmere`, so they still resolve from the nested namespace without any qualification. The other users of `BesideTests` move to `TestProgramFolder` and `BuiltProgram` at the same time. After that, BuiltFiles.h can probably go. No test behaviour changes. The existing pointer tests should still pass with the cursor found through the new path.